When the plugin runs inside a host that manages session files, such as an LV2 host, recordings are still written into the library's own folder. The project's files then end up scattered outside the session the user saves. Files a project reads from disk cannot follow the session either. The host has no way to learn which files were read, and no way to point the plugin at a file the host has copied or moved. Recordings should go where the host keeps the session, and files read from disk should stay findable when the host relocates them.

Right now the embedded-files class has a single folder. ResolveFilePath adds the default extension, turns backslashes into slashes and prefixes relative names with library_folder_. OpenDataFile checks whether that path is a regular file and otherwise falls back to embedded contents. Recorders resolve their names through the same folder, so recordings land beside the library. Nothing records which paths were actually opened from disk. I plan to pull the resolving into a helper that takes a folder, so library paths and recording paths share one rule. The recording folder is empty by default and RecordingFolder then returns the library folder, which means hosts that never set one behave as they do today. SetRecordingFolder adds a trailing slash, since callers build paths by plain concatenation.

A relative name in OpenDataFile has to be looked for in the recording folder first, because a take the project plays back sits wherever its recorder wrote it. The library folder comes next, then the embedded contents. Both disk lookups go through one FindOnDisk, which checks for a host-supplied move, then the path itself, and notes which file was read. OpenDataFile is also called from the media file thread, and the LV2 save path queries the read list, so a mutex guards both maps. The read list is mutable because OpenDataFile is const.

I want MoveFiles to replace the whole move table and return the old one, which keeps the swap simple. A move is used only when its target exists, and otherwise the lookup falls back to the original path. The DataFiles interface also needs recording defaults that point back at the library folder. A test should check that relative names prefer the recording folder, that absolute names skip it, that moves whose target is missing fall back, and that the read list keys on the resolved path.